Materials used with electron transport load no electron data today. Such a material needs its stopping-power coefficients and, when bremsstrahlung emission is on, a bremsstrahlung table. These are named in an ElectronData subsection of the materials file. Missing or broken files should give errors that say what is missing and for which material.

Today TMaterialProperties holds photon-side data only: the simple and macroscopic coefficients, S(x), F(x), total Compton and Rayleigh tables, and fluorescence. Nothing holds electron data, so LoadData has nothing to read for a material flagged UsedWithElectronTransport. In the header I add a TElectronData member next to Fluorescence, plus a private LoadElectronData(section, switches) on TMaterial. LoadData calls it after its Z and A checks.

Only CoefficientsFileName and BremsTable are read from the subsection. Other keys such as Landau or Emic belong to other models and are ignored, not rejected. A missing coefficients file is an error. A missing brems table is an error only when EmitBremsstrahlung is set. A bad table has to name its file. LowestEnergy should take the electron data into account, and PrintSummary should print the bremsstrahlung range. Tests check loading the shipped lead data, each error message, a truncated file, and a wrong file given as BremsTable.